Picture-in-picture mode misbehaves when the thermal frame is smaller than the window it has to fill. For example, a 120×160 frame is mixed into the window as though it were full size. In that case PIP should show the thermal picture unchanged, the same way the other modes do when there is nothing to mix.

In Composer::compose, case 3 (PIP) bails out only when the cropped visible picture is invalid. It then builds the window row by row from the thermal picture, using kThermalW-wide row buffers and the kPipLeft/kPipRight bounds. Nothing checks that the incoming thermal image actually has kThermalW by kThermalH pixels. A smaller frame then yields a garbled or out-of-bounds window instead of a picture. I am adding a second guard that reuses crop() over the full kThermalW×kThermalH area at the origin. If that crop is not valid, the code breaks out to the existing fallback: it sets m_fallback and returns thermalAsItIs. This way PIP does not need its own size logic, and it falls back the same way as a missing visible picture. The fallback comment also needs widening, because it now covers "nothing to mix", not only "no visible picture".

The test table for thermalWithoutVisible gets explicit visible and thermal-size columns. A new row runs PIP on a 120×160 thermal picture while a valid visible picture is present. The test must check three things: the output keeps the thermal size, its centre keeps the thermal colour, and usedThermalFallback reports true. A null thermal picture should still produce a null result.